Reading a blob with caching turned off, straight from the server, leaves it in a bad state for anything done afterwards. If the reads reach the end of a segmented value, the blob then counts as cached with nothing in its cache, so a later write or size query no longer sees the real value. Reads that stop part way can leave a later change with only the rest of the value. A stream blob that reaches its end stops answering reads at other positions from the server. Uncached reads should never lose or cut off the value, whatever is done next.

Today, when `Read` on an uncached blob gets `kSegStrEof` from `isc_get_segment`, it sets `FCached = true` and, for a segmented blob, calls `CloseBlob`. The bytes went into the caller's buffer, though, not into `FData`. From then on the blob claims to be cached while its pieces are empty: `GetSize` falls through to `TCompressedBlob::GetSize` and a write works on an empty value. When the reads stop before the end, the handle stays open with some segments already consumed. Anything that later calls `ReadBlob` on that handle probably gets only the remaining segments, because a segmented handle cannot go back to the start. A stream blob has the opposite problem. Reaching the end marks it cached, so positional reads stop going to the server, and `SetCached(true)` leaves its handle open afterwards.

My fix is to let the end of a segmented value close the handle, mark it cached and also set `FNeedReadBlob`, so the pieces load the whole value the first time they are used. A stream blob stays uncached and open at its end, because it can seek. To deal with the partial case I record in a new `FSegmentsTaken` flag that segments came off the handle. `ReadBlob` then closes a non-stream handle first and opens a fresh one. `CloseBlob` clears the flag. I could instead rewind or re-seek the existing handle, but only stream blobs support that, so a new handle is the simplest way to get every segment back.

`SetCached(true)` has to close the handle after `ReadBlob`, since the pieces hold everything and a stream handle kept open for positioned reads is no longer needed. The path that disables the cache keeps its error when pieces already exist. `GetSize` also needs to answer `LengthBlob()` for a value that is uncached and not Unicode. A Unicode value is still read into the pieces first, because its size is counted in UTF-16 bytes. Other places that test `FCached` probably deserve a look too, to check they cope with cached pieces that are still to be filled.

The tests should read a 70000-byte segmented value uncached for 60000, 70000 and 80000 bytes. Each read returns at most the real length. Then one byte is written and the test checks that the size is still 70000 and that a full read returns the original value with only that byte changed. For a stream blob, a read near the end returns the short tail, a read at an earlier position still returns the right bytes, and the size stays correct with the handle still open. After that, switching caching on drops the handle and `GetAsBytes` returns the whole value.